Insert and Erase on the client profile store report only success or failure, while Update already says why a change did not happen. A caller cannot tell whether an insert was refused because the profile already exists or because the configuration store write failed, or whether an erase found no such profile or the store rejected the removal. Callers need that distinction to give the right answer, for example a conflict versus a not-found versus an internal error. All three mutating operations should report the reason for a refusal in the same way. Update's existing numeric codes must stay the same.

Today Update returns an UpdateStatus enum with kUpdated, kNotFound and kStoreFailure (0, 1, 3). Insert and Erase return bool. Insert returns false in two places: when Exists finds the name and subject already present, and when WriteProfile fails. Erase returns false in four places: when the instance id is missing, when RemoveObject throws a ConfigStoreException, when MarkModified fails, and when byName_ has no entry. Each of these paths logs a different message, but the caller receives the same false from all of them.

I want one result type that all three operations share. I will rename UpdateStatus to Status and turn kUpdated into kDone. I keep 0, 1 and 3 at their old values so that anything relying on Update's numbers still sees the same ones, and I use 2, the gap in the sequence, for kAlreadyExists. Adding a second enum for Insert and Erase would be the obvious alternative, but a single type lets callers map every outcome through one switch. That is better than carrying two parallel enums that overlap on not-found and store failure. The header comment should say which values each method can return.

For Insert, the duplicate case returns kAlreadyExists and the write failure returns kStoreFailure. For Erase, a missing instance id returns kNotFound, and both the RemoveObject exception and a failed MarkModified return kStoreFailure. The late byName_ miss is an odd case: by that point the store object is already gone and the instance id has been erased, and only the in-memory index lacks the name. I map it to kNotFound to match its log message. The existing ordering of that path stays as it is. Every log message stays unchanged, because the tests match on their text.

Callers of Insert and Erase that test the result as a bool will silently invert, because kDone is 0. Every call site therefore needs a look and must compare against kDone explicitly. The test helpers Insert and Erase should return Status. The tests should then check that a first insert gives kDone and a duplicate gives kAlreadyExists, that erasing the default gives kDone and erasing it again gives kNotFound, and that Update now returns kDone.